The test `editorKeysTakeTheTypedValue` assumes the new document gets the number "0000000125". That only holds if no earlier test has taken a number from the counter. When tests run in a different order, or when a test that numbers documents is added before it, the test fails even though the editor works. The test should check that the document is numbered correctly without depending on which tests ran before it.

Right now the test presses F2 in the editor and then expects `HLA_DO1` on `data.ffPodklHlav` to be exactly "0000000125". After the editor closes it checks the same literal again. That literal is really a snapshot of the shared counter at one point in the suite. Any test that runs earlier and draws a number moves it, so the test breaks for reasons unrelated to the editor keys. I could reset the counter or reorder the tests. Both couple this test to the fixture state, and I would still need to check how the counter is stored. What matters here is that some number was assigned and that it survives closing the editor.

So inside the editor callback I read the number into a local `number` declared alongside `editorDone`. I require it to be 10 characters and to parse via `toLongLong()` to something greater than zero, which keeps the zero-padded format check. After the editor closes, I compare `HLA_DO1` against that captured value instead of the literal. This pins down that the number stays the same across closing. The `HLA_FAC` value of 250 and the `HLA_ODB` check stay as they are.